If the program crashes, is killed, or the session logs out while a take is being recorded, or before it has been saved, the take is lost. On SIGTERM or SIGHUP the window ends immediately and never asks about the unsaved take. What is wanted is this. A take left unsaved by a crash or kill should be offered back at the next start. If the user accepts, it comes back as an unsaved take with its analysis run again. A polite termination should end the current take as the stop button does and then close the window the normal way, asking about unsaved work. A long recording is too costly to lose this way.

Today the main window builds the engine from the environment and runs CreateControls and FormCreate. The recording lives only in memory, so a crash throws it away. Nothing at startup looks for leftovers. UpdateActions only enables and disables actions, and nothing in it reacts to a termination signal. The engine side streams each recorded block to a recovery WAVE file. It also gives me HasRecoverableTake, RecoverTake and DiscardRecovery, and a platform module records which interrupting signal came. What this window needs is to wire those pieces into its lifecycle.

The first question is where the recovery file lives. If the environment names a file, I use it; tests do this. If no settings file was given and the default settings file has a name, I put Recovery.wav in the same directory. When a test supplies its own settings file but no recovery path, I give the engine no recovery path at all. That way tests never write next to the real user's settings. I set this in the constructor before FormCreate, so it is in place before anything records.

The offer belongs in the UM_CREATED handler, run through RunCommand so that a throw reaches the usual error path. OfferRecoveredTake returns at once if the engine has nothing to recover. If the user declines, the file is discarded. If they accept, analysisPending goes up before RecoverTake. If RecoverTake fails, analysisPending comes back down and the command throws the "could not read" message. Otherwise the take is marked unsaved with no name, the analysis progress is shown, and the analysed take is displayed. The file stays on disk until the take is saved, so a second crash during review still loses nothing. The save path probably needs to call DiscardRecovery. That needs a look if it is not already wired.

For the signals, acting inside the handler is out. UpdateActions already runs regularly, so I poll platform::InterruptingSignal there, but only when the window is not being destroyed. Then I clear it and post OnTerminationRequest with a zero-delay timer, so it never runs inside whatever command triggered the update. OnTerminationRequest triggers actStopRecord if a recording is running, which reuses the normal stop and analysis path. It then sets terminationPending. Once nothing is recording or analysing, no analysis is pending and no modal dialog is up, UpdateActions clears the flag and posts close(). The existing close handling then asks about the unsaved take. The modal check matters because otherwise close() would land under an open dialog.

The tests should cover a full cycle. Record with a recovery path, then drop the window without asking. Reopen and check that exactly the one question is asked, and that the samples match. Check that F0 and formant results exist, that no errors were reported, and that the file still exists. After a save the file should be gone. Declining should remove the file and leave an empty sound. A second test should raise a termination signal mid-recording. It checks that the take is ended and kept, and that the window asks before closing instead of vanishing.